After an interviewer opens the comment dialog from a substance row's "Comments" button, types a comment and clicks OK, the keyboard focus should land back on that same button. That way the interviewer can go on to the next substance with the keyboard. Landing anywhere else, such as the top of the page, breaks keyboard-driven entry. I want this behaviour pinned down by a test.

The typing tests drive the form the way an interviewer does. They set focus, press keys, and check where focus goes. No test yet covers the drug comment dialog. In that flow the row's option button for optDrugComments opens a modal DrugCommentDialog. When the dialog closes, the main window becomes active again. Qt then restores focus to whatever it remembers, and that may be the first focusable widget on the page rather than the button that was pressed. That is the risk I want to guard against.

The test goes to view 4 and answers optEverUse for row 3 so that the comment button shows. It takes the first button from the binder's optionButtons for arr("optDrugComments", 3), focuses it and presses Space, so the dialog opens from the keyboard. It needs window->drugCommentDialog() with textBox() and okButton() to reach the dialog. Those accessors, and the binder() accessor on the pane, probably have to exist or be exposed for tests, which I still need to check. The test types "weekends" and clicks OK, then checks that txtDrugComments[3] holds the text. It waits with QTRY_VERIFY until the main window is active, because activation after a modal dialog is asynchronous. Finally it checks that focus is on the same button, and prints the focused widget's objectName when it isn't so a failure is easy to read.